Grouping scanned dash-cam files into recordings does more heap allocation than it needs to. Each recording gets its own small dynamically sized list of per-camera qualities, even though the number of cameras is fixed. The folder scan runs over every video file, and the fuzz target pushes many inputs through this path. Keep the grouping results exactly the same, but cut the per-recording overhead.

Today `Group` keeps a `std::vector<std::vector<int>> qualities` running alongside `list`. Each new recording adds an inner vector of `dashcam::kChannelCount` entries set to -1, and `Place` takes that inner vector by reference to track the quality of the file currently played for each camera slot. The size never varies, because it is always the channel count. A vector per recording is therefore a separate heap allocation that buys nothing. A fixed-size `std::array<int, kChannelCount>` fits better, and it also states the invariant in the type. The alternative of reserving the outer vector would not remove the inner allocations, so I'll introduce a small alias and switch both `Place`'s parameter and the outer container to it.

The one subtlety is initialization. `emplace_back()` on an array value-initializes to zeros, but "no file yet" is represented by -1, so I need to call `fill(-1)` right after creating the entry. Otherwise `Place` would compare new files against a phantom quality of 0. `Place` indexes the array by `info.channel` exactly as it indexed the vector, so its logic doesn't change. I still need to include `<array>`. A test should confirm that the grouping output stays identical, especially which quality wins for each camera, and the fuzz target's invariants should still hold.